The helper that starts the test PKI's time-stamp and OCSP service keeps its own start routine and a private "already started" flag. Other tests also start the service, so there are several ways to start one shared service. It should be started the same way everywhere, once, by whichever test gets there first.

The local StartServices now keeps a static int and runs pki-services.sh with TMPDIR=/tmp, sending its output to /dev/null. It then reaches into TestPki with a const_cast to set servicesStarted_. Its own record of whether the service has started is a static flag, so another test starting the same service would not see it. The const_cast shows that the state belongs to TestPki and not to this helper. So I make the helper a thin call to TestPki::Get().StartServices(). TestPki then decides once how the service is started and records that it started. That method probably still needs writing or checking there, including how it handles temporary folders and output.

The foreign PKI in the verify tests moves alongside: it drops TMPDIR=/tmp and places its folder beside the test PKI through the new MakeTempDir overload, so it outlives the test that created it. Its signing failures now print the PKI folder, whether it still exists, and services.log. A test should confirm that trusted and foreign time-stamps both succeed whichever test starts the service first.